When a UTF-16 OBJ file ends partway through a character, `ObjText` must still produce clean UTF-8. A final high surrogate with no partner, or a lone last byte, should each become U+FFFD (the replacement character), in both byte orders. Leftover bytes must never be joined into a character the file does not contain.

`ObjText` already reads the byte-order mark, handles both byte orders and decodes surrogate pairs. Mid-file damage already turns into U+FFFD: the existing case with a high surrogate, then `a`, then one stray byte gives replacement, `a`, replacement. Nothing pins down what happens when the input runs out right after a high surrogate. The risky spot is the look-ahead for a low surrogate. If it builds a unit from a single leftover byte, by padding it or reading past the end, then `D8 3D DE` could pair with a made-up `DE00` and come out as a real emoji. I need to check the look-ahead so that only a complete two-byte unit can ever be a partner. A trailing odd byte should then get its own U+FFFD, as it already does after `a` in a big-endian file, rather than being dropped silently.

The tests should cover four endings. A high surrogate at end of input after an ordinary character, in big-endian and again in little-endian. A single odd byte after a character, little-endian. A high surrogate followed by one odd byte, which must give two replacements and no joined character.